The main window exposes its internals as public members: the generated `ui` pointer, the port number, the port speed, the IP address, the upload flag and many others. Tests and other code reach straight into these fields and widgets. The port selection handlers read and write these loose fields directly.

The port and upload state should live together as one piece of window state that the program and the tests read through a narrow accessor. The port icon's chosen picture should be readable the same way. This lets the window's widgets and fields become private without changing how port selection behaves.

At the moment `ShowPortImage`, `ComCheck`, `LowSpeedClick` and `HighSpeedClick` use the window's own `PortNum`, `PortSpeed`, `IPAddress` and `UploadRunning` members. `ShowPortImage` maps the port number to a picture in a few steps. Serial ports from 1 to `kMenuSerialPorts` get `PortNum + 1`. The USB port gets 1 or 0, depending on `TPortUSB::DeviceCount()`. The IP port gets 9, and anything else keeps 8. `ComCheck` returns early while an upload runs. The Bluetooth item (tag 0) asks repeatedly until `BluetoothPortText` accepts the text. Every other item takes its tag. The IP port then also asks for an address.

The header is moving these fields into a window-state object reached through `State()`. So these handlers have to go through `WindowState.PortNum`, `WindowState.PortSpeed`, `WindowState.IPAddress` and `WindowState.UploadRunning`. The alternative would be to keep public members and merely hide `ui`. That leaves the port state scattered and still public, and a single state object is easier to persist and to hand to tests.

The logic itself stays as it is. The Bluetooth retry loop, the early return during an upload, `FreeActivePort` followed by `ShowPortImage(true)`, and the picture mapping all stay unchanged. The IP prompt now writes into `WindowState.IPAddress` by reference, so I need to make sure `InputQuery` still takes that string as an in/out argument.

Other code that read `PortNum`, `PortSpeed`, `IPAddress` or `UploadRunning` off the window probably needs the same edit. That likely includes the settings load/save and the upload code, which I still need to check.

The port tests should read `State().PortNum` and `ShownPortPicture()`. They should find `Image2` and `BT` by object name rather than through `ui`. They should still pin down several things:
- each menu item sets the port number and makes a fresh port object of the right kind
- the picture index is correct for each item
- the pixmap is 15 pixels high
- Bluetooth keeps asking until it gets a value from 1 to 98, prefilled with the previous text